Today the only setting the [Default] group of ZRN.INI reads is Indextime. Users want two more choices there. "Order = learned" should list matches in the learned order and keep their choices for it. "Change = pushd" should make the shell move with pushd, so that cmd's popd brings them back. Any other value, or a missing key, keeps today's behaviour: the found order and chdir.

In parse_configuration, the defaults case returns early unless the line is the first Indextime. Every other key in [Default] is therefore dropped, and Order and Change cannot be read. I'll turn that case into a chain of checks, one per key, each with its own seen flag, so that the first line of each key counts. This is the same "first one wins" rule the parser already uses for Indextime and for groups of the same name. The value should go through cut_comment and then be compared with ini_names_equal. That lets "LEARNED ; mine" and "PushD" match case-insensitively. "learned x" and an empty value fail the match and stay false. Configuration gets two bools, learned_order and change_with_pushd, both defaulting to false. Outside [Default] they stay false.

The change script also has to honour the setting: change_script_bytes takes a pushd flag that defaults to false, and ChangeScript gets a setter. My test should pin down several cases. Key names and values must match whatever their case, and a trailing comment is ignored. A near-miss value falls back. A repeated Order key keeps its first value. Keys in another group are ignored. Indextime is still read next to the new keys.